The work record editor shows prices and amounts that disagree with the journal. It uses the day-off factor of the journal's day, not the record's own date, so moving a record to a Saturday keeps the weekday price. The amount ignores rejects and shows no fixed two decimals, and leaving the rejects box does not recompute it. The editor also does not show which shift it is writing to. Entering many records for one worker means reopening the editor each time, and a similar record cannot be copied. The editor should price by the record's date, match the journal's amount, show the shift, offer «Записать и добавить», and support copying a record.

Today, when an operation is picked, the editor computes the price with piecePrice(picked->basePrice, m_day), where m_day is the journal's day. The date box is free to change afterwards, but nothing follows it. A record dated on a weekend from a weekday journal keeps the single price, and the reverse keeps a doubled one. The amount box is set to quantity times m_price through screenPrice. That ignores rejects and gives texts like "125" or "123,4567", while the journal shows good pieces at the price with two decimals. The event filter recomputes only when the quantity or hours box loses focus.

For the price I want a notion of the record's own day. I'll take the date box's date and the journal's shift. For the day-off flag I'll use the journal's own flag when the date is the journal's date, because the user may have ticked «Выходной» by hand. For any other date I'll use isWeekend. That helper now lives in the journal view, so it has to become reachable from the editor. I'll remember which day the current price was computed for. When the date changes and the day-off flag flips, I'll double or halve the price, because only the day-off factor depends on the date; the shift stays the same. A note label will tell the user the price was recalculated.

The obvious alternative is to re-run piecePrice from the base price. I avoid it because in change mode the stored price may not be exactly what piecePrice would give now. Scaling keeps whatever the record carries. A zero price means no operation has been picked yet, so nothing is scaled.

There are edge cases on the date side. Typing a date digit by digit would fire dateChanged on every partial date and could flip the factor back and forth. So I'll turn off keyboard tracking on the date edit and let the change count once the date is complete. Setting the date programmatically in addRecord or when filling from a record must not trigger the rescale, so I'll wrap those calls in a QSignalBlocker. Then I'll set the priced-for day from the record's day, because a stored price already carries its own day's factors. For the amount, I'll use formatMoney on the shared good-pieces amount of a record built from the boxes. Leaving the rejects box will recompute as well.

For faster entry, I'll add «Записать и добавить» next to «Записать». The layout comes from layOutEditor, so I'll find the button row through the dialog's layout with a qobject_cast guard. I'll set autoDefault false and put the button in the tab order after «Записать». After a successful save with this flag, the dialog stays open in Add mode. It keeps the worker, clears the operation and prices, resets rejects and hours to zero, puts a note in the label, and moves the focus to the operation button. m_saved must still become true so the journal is re-read. A copy fills the boxes from an existing record with id 0, the journal's date and shift, and an empty m_original, then opens in Add mode. Filling from a record becomes shared with changeRecord. A label shows «Смена №N», or «Переработка» for shift 4.

Tests should pin down several things. The day-off factor should follow the typed date in both directions. The amount should equal the journal's figure with rejects subtracted, and leaving the rejects box should refresh it. «Записать и добавить» should insert and leave the worker filled. A copy should insert as a new row. Existing expectations change to "125,00", "123,46" and "0,00". The keyboard test's rejects value needs to stay below the quantity. I also still need to check how rejects above the quantity are refused on save.